Saving the window's size, position and maximised state happens implicitly whenever the window gets a close event, and it always writes straight to the preferences. The owning window cannot choose when saving happens, for example only once a close is actually accepted or also on other ways of quitting. The helper should only report the window's current placement and leave saving to the caller.

Right now showWithRememberedGeometry does two jobs. It places the window from the saved placement, and it quietly installs a SaveOnClose event filter that calls saveWindowGeometry on every QEvent::Close. An event filter sees the close event before the window handles it, so the geometry is written even if the window then ignores the close. It also depends on a close event arriving at all. And saveWindowGeometry is tied to preferences() through savePlacement, so the helper cannot be used without touching stored settings. I would rather not patch the filter to look at whether the event was accepted, because the filter still runs before the window decides. So I drop the filter and the QEvent include, and I replace saveWindowGeometry with windowPlacement. It returns normalGeometry() and isMaximized() as a WindowPlacement and does nothing else.

The callers then have to change. Probably the main window should call savePlacement(preferences(), windowPlacement(this)) once it accepts its close, and the header declaration has to be updated too. A test should check that a maximised window reports its normal, unmaximised geometry together with maximized set to true. It should also check that showing a window no longer writes preferences when it is closed.